The attachment panel's caption table and the main menu placeholders pick their translated "own" strings by bare numeric index, such as 127, 128 or 153. Nobody can tell from the code which text a command gets, and a wrong number quietly shows the wrong caption or hint with no complaint from the compiler. I want every one of these lookups to name the text it means, so the tables read clearly and a mismatched string is easy to catch. What users see must not change: each caption and hint stays the same.

Today `captions()` builds a static list of `Caption` entries. Each entry has an action object name, a caption function and a hint function. Many of these functions come from `ownText(int index)`, which captures the index and calls `own(index)` when the text is needed. The rest use `keyText` with a string key, or call `i18n::cmd(69)` directly. The main menus code has its own local `ownText` lambda that works the same way for the Tools and Attachments placeholders. So the meaning of each number lives only in the translation data. Reading `ownText(150)` next to "ActionAttachProperties" tells you nothing, and you can't check it without opening the string table.

The fix is to make the lookup typed. I'll change `ownText` to take an `i18n::OwnText` value and capture that instead of an int. Every call site then names the text it wants: `OpenInternal`, `OpenInternalHint`, `ConfirmSaveToDisk`, `PropertiesHint`, `SmallIcons`, `NotSort` and so on. I'd rather use a scoped enum than a set of named int constants. With constants, `ownText(42)` would still compile. A scoped enum stops stray integers from reaching `own` at all, and it groups the names under one scope that reads well at the call site. The `keyText` entries and the `i18n::cmd(69)` export caption are a different lookup path, so I'll leave them alone. That remaining number is something to look at separately.

The mapping has to be exact, because the point is zero visible change. Here is the translation: 127 and 128 become the open-internal caption and hint, 124 and 125 the open-external pair, and 126 the "open with" text used only by the menus. 129 is the select-program text, used as both caption and hint. 132 and 133 become the confirm-save pair, 10 and 11 new folder, 18 and 19 import, and 153 the export hint. 151 and 152 are the copy and paste hints, 1 and 2 rename, 3 the delete hint and 150 the properties hint. 74 to 77 are the four view modes. 80, 81, 82 and 78 are not-sorted, descending, ascending and name. 86 is modified and 48 is type. Several entries use the same text for caption and hint, and the attach and tree variants share texts. I'll keep both of those patterns, just with names in place of numbers.

Other places have to follow. `own` itself must accept the enum, either with enumerators whose values match the old indices or with an explicit mapping. Either way, each name has to resolve to the same string its number did. The main menus lambda changes in the same way, and the Tools entries 66, 89, 108 and 109 become text-to-speech, clipboard manager, screenshot and file viewer. Any other callers of `own` with a plain int probably need converting too. I still need to look through the project for those.

The lambdas capture the enum by value, just as they captured the int, and the text is still read lazily when the function runs. So a language switch still changes what they return. The static list is still built once.

A test should pin down that for every enumerator, `own` returns exactly the string the old index produced. It should also check that each action name in `captions()` resolves to the same caption and hint as before, including the entries that share one text for caption and hint.